The status item exporter's registration with the tray watcher hand-builds its own wait for the D-Bus answer, while other tray code shares one way of doing this. Registration should go through that shared path, so answers, errors and time limits behave the same everywhere.

Right now `registerWithWatcher` sends `RegisterStatusNotifierItem` with `asyncCall`, wraps the pending call in a `QDBusPendingCallWatcher` parented to the exporter, and on `finished` calls `deleteLater` and sets registered from `!isError()`. That is the same boilerplate the tray item source probably hides behind the helper in `CallWithAnswer.h`, which its `callAsync` appears to use. I'll call that helper with the connection, the message, the exporter as context and a handler that takes the `QDBusPendingCall` and calls `setRegistered(!answer.isError())`. The direct watcher include then goes away.

For the time limit I pass -1, meaning the bus library's own limit, and add a comment saying so, so nobody reads it as "wait forever". I still need to check that the helper ties the handler to the context object's lifetime, so an answer that arrives after the exporter is gone does not run the handler. While I'm at it, the source's repeated "decrement, then settle" step can become one small method. The listing command can also skip Pellora's own item by giving the source the process identifier before it starts, instead of filtering afterwards. Tests should pin down that a successful reply marks the item registered and an error reply (for example, no watcher on the bus) leaves it unregistered.